The scorer's floor test checks the fast path against a small list of Berlin/Müller records written directly into the test. That list is separate from the cases that already describe the scorer's rules and the known duplicates and look-alikes, so the floor check misses many of the pairs that matter most. The records it uses should come from those same shared case collections. Then every pair added for the rules or duplicates is also checked against the floor, and the lists cannot drift apart.

Today AFloorChangesNoScoreAtOrAboveIt builds its records from a fixed array of ten pipe-separated strings. It normalizes each one, makes a profile and text, and then checks that scoring with a floor gives the same result as the full comparison wherever a pair is kept. Those ten strings are only a sample. The pairs that show each rule in PartsAndRules, and the duplicate and look-alike records, are kept elsewhere, so the fast path is never checked against them. Other tests are moving their case tables into tab-separated files that a shared ReadCases helper reads. I'll do the same here and pull records from dedupe/cases/score_parts.tsv, taking the first two columns of each five-field row as two records, and from dedupe/cases/duplicates.tsv, taking the first column of each two-field row.

I could keep the inline array and add more strings to it, but then it would drift from the files the scorer and duplicate tests use. records becomes a std::vector<std::string>, so std::size(records) becomes records.size(). records[i] still passes to normalizer.Record the same way as before. Case and ReadCases probably need to be visible in this file, either through an include or a using declaration. I should check that the unchanged pairwise loop still scales with the larger set. The test still pins down one thing: for every pair at or above the floor, the fast path and the full comparison agree exactly.